Long logs make the list boxes slow. Every line is measured whole with the font to set the horizontal scroll extent, and that cost adds up when thousands of lines arrive. Measuring should be fast for ordinary Latin text. It must still give the width the font gives for the whole line, give or take kerning, and still be right for other scripts and for combining accents.

Right now ListBox::entryWidth builds a QFontMetricsF from font() and calls horizontalAdvance on the whole string for every entry. That is a full text layout per line. Log lines mostly repeat the same small set of Latin characters, so I want to measure each character once and add up cached advances. I'll keep a fixed array indexed by UTF-16 code unit for code points below 0x250, which covers Basic Latin through Latin Extended-B. The array is filled lazily with -1 as "not yet measured". If a character lies at or above that bound, or is a non-spacing mark, I fall back to measuring the whole string. That way Greek, CJK and combining accents like "cafe" plus U+0301 keep the real shaped width instead of a sum that would count the mark's advance wrongly. The cache depends on the font, so I override changeEvent and mark it invalid on QEvent::FontChange. Because entryWidth is const, the array and the valid flag must be mutable.

Summing per letter ignores kerning, so the result can differ slightly from the laid-out width. The test should feed a range of strings through entryWidth on List2 and compare each result with QFontMetricsF::horizontalAdvance of the whole text. The strings are a URL, a log line with "n°", Greek, a combining mark and Chinese. The test allows a small tolerance of 3 pixels and prints both values when it fails.